The program's own icon does not come through properly. The resource compiler keeps only the first image of the .ico file, so the 16 and 48 pixel drawings never reach the program. The icon loader also may not recognise the compiler's own icon layout; if so, the program probably falls back to a standard icon instead of its own. Loading "MAINICON" should give the program's 32 × 32 drawing, with its other sizes offered to the desktop in file order after it. Other icon data, such as a real .ico file or an icon bitmap, must keep loading as it does today.

Today `LoadIcon` looks for the named resource as `RT_GROUP_ICON` and then `RT_ICON`. Whatever data it finds goes to `module::DecodeIcon`, the bitmap-style decoder, and any failure there moves it on to the next kind. The resource compiler, though, writes `RT_ICON` as its own flat layout: width, height, then width × height ARGB pixels, all u32 little-endian. It is changing to write every image of the .ico that way, one after another. That layout is not an .ico or a bitmap, so the generic decoder probably rejects it. Even if it did not, a single-image decoder would throw the extra sizes away. On the graphics side, `AddIconSize` lets an HICON hold further surfaces in `otherSizes`, and `IconArgb` lists them after the main image.

I'll add a small decoder for exactly the compiled layout and try it first, only for `RT_ICON`. It walks the records and needs each header to be complete. Width and height must each be non-zero and no larger than 1024, the same limit the icon creator in the graphics code uses. Enough whole words must remain for width × height pixels. The data must also end exactly at a record boundary. If any of these checks fails, it returns false and leaves its output untouched, so .ico files and icon bitmaps stored under `RT_ICON` still reach `DecodeIcon` as before. I considered teaching `DecodeIcon` the new layout. But that decoder fills one `module::Image`, and every size has to reach the HICON, so a separate all-or-nothing check with its own fallthrough is cleaner. I'll do the length check by dividing the remaining bytes by the word size, so a large width × height cannot overflow the comparison.

When it succeeds, the first image becomes the icon through `AddIcon`, because the first image is the one the program draws. Each later image is attached with `gfx::AddIconSize`, in order, as long as the icon was created. I'll read words with a little-endian helper over a `std::span`, which needs `<span>` and `<vector>`.

A test should load "MAINICON" from the built resources and check the following. The icon is not null and differs from `IDI_APPLICATION`. The drawn image is 32 wide. One corner is transparent, and a known pixel holds the navy colour. Walking `IconArgb` should give the sizes in this order: 32×32, then 16×16, then 48×48. It should also destroy the icon and reset the module resources afterwards. The existing standard-icon and missing-icon tests should keep passing unchanged.